AVM2 movies cannot see the keyboard or the focus yet. Key presses never reach scripts as keyDown/keyUp. Tab and Shift+Tab do not move the focus through the tab order, whether that order comes from position or from tabIndex. A mouse press does not focus the object under it or clear the focus when it lands on the stage. No keyFocusChange, mouseFocusChange, focusIn or focusOut events are sent. Movies built around keyboard navigation and focus therefore fail to respond. The wanted behaviour: keys go to the focused object (else the stage) through the normal phases, and focus moves as the player moves it, with the matching events.

Today the stage bridge only records the focus. `setFocus` stores a weak pointer and nothing else, so no object ever hears that it gained or lost the focus. The event object carries MouseEvent fields only. It has nowhere to put a key code, a char code or a key location, so a KeyboardEvent cannot be built or cloned faithfully. I want keys, Tab and presses to drive the focus the way the player does, with scripts able to watch and veto each step.

On the focus side, `setFocus` has to compare the old and new focus. It updates `focus_` first, then sends focusOut to the object that lost the focus and focusIn to the one that gained it, each naming the other as relatedObject. The order matters: listeners should already see the new focus when they are called. A separate `requestFocus` handles the cancelable step. The current focus, or the stage when there is none, hears keyFocusChange or mouseFocusChange. The move goes ahead only if no listener prevents it and the target is still on stage. I hold a shared_ptr to the target across that dispatch, because a listener could remove it. I am adding keyCode, charCode and keyLocation to EventObject rather than a separate keyboard object, since one native event type already carries the mouse fields. The clone has to copy the new fields too. A generic `formatToString` on Event lets the KeyboardEvent and FocusEvent toString output be built from named properties, rather than hand-writing a formatter per class.

The test needs to fix the trace format and the order of events precisely. I set up three tabEnabled sprites: c at (0,0), a at (50,0) and b at (0,10). Without tabIndex the automatic order is c, a, b, because one step down weighs six steps right. With tabIndex, b is 1 and a is 2, and c gets -1 and drops out of the order. The stage listens for keyDown, keyUp, keyFocusChange, mouseFocusChange, focusIn, focusOut, click and doubleClick, and traces "<target name> <event>". When the target is the stage its name prints as null, and the event arrives at phase 2. Events on sprites reach the stage listener in the bubbling phase, 3.

The cases are these. A key with no focus goes to the stage, with charCode 97 and keyCode 65. Tab, Tab, Shift+Tab moves c, then a, then back to c. The keyDown for Tab fires before keyFocusChange, and the keyUp lands on the new focus. The first focusIn has a null relatedObject, since nothing had the focus before. Shift's own keyDown carries shiftKey=true and charCode 0, and its keyUp reports shiftKey=false. In the indexed order, three Tabs go b, a, b, which checks that the order wraps around. A click on b sends mouseFocusChange from the stage and then focusIn on b. After that come click and doubleClick (clickCount 2 plus doubleClickEnabled), and a later key goes to b. A press on empty stage after a Tab sends mouseFocusChange to c with no relatedObject, then focusOut, then a click on the stage itself.

Edge cases I am watching: setting the focus to the object that already has it must not send anything. The change request needs to work with no current focus, in which case the stage is the target. A listener that removes the target during the dispatch must not cause a stale pointer to be focused. The cancelable flag is true only for the *Change events, and FocusText in the test derives it from the type name in the same way.

Other work is still needed. The player has to route scripted KeyDown and KeyUp input to the bridge and compute the tab order, by position or by tabIndex. MouseEvent's class setup is being reorganised so it shares a base with the keyboard and focus events. The display handle gains buttonMode, useHandCursor and focusRect as well. I will need to confirm that the input routing calls `requestFocus` with the right related object.